Starting the program with a damaged or unusual options file can stop it outright. A folder path holding a NUL byte makes the process abort while the options are read. Some deeply nested property-list documents may crash the reader. A named pipe where the options file belongs makes the start wait forever for a writer. Reading the options should never crash or block. A folder's text should keep whatever stands before a NUL byte, and anything that is not a usable regular file should leave the defaults in place so the program still starts.

Today `OptionData::FillOptionConfigFromFile` reads each folder through a private `ReadString` helper. That helper looks up a string node and copies it out with `plist_get_string_val`, then hands it to `wxString::FromUTF8`. The property-list library's copying getter aborts the process on a string that contains a NUL byte, so one bad byte in the options file takes down the whole start. `PlistReader::GetStringValue` uses the same getter, so the device readers share the same fault.

Rather than patch two copies, I want one reader. `PlistReader::GetStringValue` will use `plist_get_string_ptr` with the stored length. It will cut the text at the first NUL with `strnlen`, check only that prefix with `g_utf8_validate`, and build the `wxString` from the pointer and size. Nothing is freed there any more, since the pointer belongs to the tree. The local `ReadString` in the options code then goes away, and the folder loop calls `PlistReader::GetString`. The header comment widens to say these trees come from the options file too, that a NUL ends the text, and that nothing aborts on what a tree holds. There are two edge cases. A NUL at the very start gives an empty folder. Malformed UTF-8 before the NUL still makes the whole text empty.

Two other hazards are probably not fixed by this alone, and `OptionData::Init` still needs a look. The first is a document the library would parse into a tree deep enough to exhaust the stack. The second is a path that is a FIFO, a directory, or a symlink to a character device or to a FIFO. Opening a FIFO for reading blocks until a writer appears. So `Init` has to check what kind of file sits at the path before it opens it, and treat anything other than a regular file as "use the defaults" while still returning true. Deep documents need rejecting before or while parsing so that they end in defaults rather than a crash.

The tests should pin each case down without letting a crash kill the test binary. For the deep shapes from `hostile_plist::DisguisedDeepDocuments`, I run `Init` inside `RunInChild`. I expect "exit 0", meaning `select_folder` kept its default even though the document asks for false. Only then do I repeat the load in-process and call `ExpectDefaults`. For the NUL case, the child run comes first, so an abort shows up as a failed check. Then I load in-process and expect `music_path` to read "/m", `photo_path` to be empty, and `select_folder` false, because the text outside the strings is unaffected.

For the non-regular kinds, a `FifoWatch` on the relevant pipe paths tells me afterwards whether a reader blocked and had to be released. I expect `Init` to return true, the watch not to be released, and the defaults to hold. Each kind is cleaned up with `std::filesystem::remove_all` before the next one, and again at the end.